The JWT-making benchmark compares MakeJWT against an OpenSSL floor, libjwt and a "physical limit" that still includes base64 encoding and a keyed EVP_MAC context. None of these shows what no token maker can avoid: the SHA-256 work of HMAC's two passes over the signing input. Without that baseline we cannot say how much of MakeJWT's time is its own overhead and how much is unavoidable hashing. Please add a baseline that measures only that hashing, run over the same payload forms. It must produce the same MAC as the existing paths, so the ratio is trustworthy.

The benchmark file currently has a Floor path that builds the token with base64url and a one-shot HMAC() call, an optional LibJWT path, and PhysicalLimit, which reuses a keyed EVP_MAC context so that only base64 and SHA-256 are left. MakeJWT and MakeJWTFromForm are the library's own makers. tokensAgree checks once, for each of the four forms, that the library's token text matches the token built from HMAC() over the signing input.

PhysicalLimit is the tightest bound so far, but it still carries base64 work and whatever the EVP_MAC layer adds per call. To state the maker's overhead as a ratio, I want a bound below which nothing can go. That bound is SHA-256 over the inner block plus the signing input, then SHA-256 over the outer block plus the 32-byte inner digest. Header and payload are already in base64url when hashing starts, so the benchmark should compute signingInput once outside the loop and time only the two passes.

I will write a small class, HashPasses, that computes HMAC by hand with the digest API. In the constructor it fetches SHA256 once with EVP_MD_fetch, allocates one EVP_MD_CTX, and prepares the two 64-byte key blocks XORed with 0x36 and 0x5c. Per call it runs Init/Update/Update/Final twice on the same context. I fetch the EVP_MD explicitly because EVP_sha256() would look up the implementation each time, and I don't want that cost in a floor. A keyed EVP_MAC or HMAC_CTX would be simpler, but that is what PhysicalLimit already measures. The point here is to remove the MAC layer completely.

The edge case is key length. HMAC hashes keys longer than the block size first. The kSecret used here fits in a block, so I only copy it into the zero-initialized blocks and note that assumption in a comment instead of writing the long-key branch. Because the class owns raw OpenSSL pointers, I delete copy construction and assignment so the destructor cannot free anything twice. I need cstring for memcmp.

The new HashFloor benchmark builds the payload for each form, builds the input, makes one HashPasses, and in the loop computes the code and passes it to DoNotOptimize. It uses the same setLabel as the others and is registered with ->Apply(forms) after PhysicalLimit, so it lines up with the others in the output. The header comment should describe the new path and say that the MakeJWT-to-HashFloor ratio is the maker's overhead.

A floor that computes the wrong thing is useless, so tokensAgree should also check it. For each form, once the signing input is built and before the '.' and signature are appended, I run HashPasses(kSecret).code over that input. I compare the result with the HMAC() output: the length must equal 32 and memcmp must find no difference, otherwise the check returns false. That ties the hand-rolled passes to OpenSSL's HMAC on every form, and through the existing comparison to the library's tokens. The comment above tokensAgree should mention the new check.